The bit-exact check on the onset and breaking-point searches covers only the default case (Ho 1 m, T 10 s, αo 30°, slope 1/60). A change that moves the last bits for other inputs would go unnoticed. That includes long or short periods, high waves, negative or near-zero angles, and very steep or very flat slopes. I want the same last-bit comparison over a spread of realistic inputs, entered as a user types them into the boxes. The expected patterns should come from an independent computation of the same formulas, so that reworking the elementary functions or the searches cannot quietly change results.

Today `SearchPoints.MatchToTheLastBit` runs on one row of `kPoints`. It computes `ao` by narrowing `rt::Real(row.degrees) / 180 * wave::kPi` and `tanBeta` by narrowing `rt::Real(1) / row.n`. It runs `wave::findNonlinearOnset` and then `wave::findBreakingPoint`, and compares hr50, Hr50, hbr and Hbr against stored single-precision bit patterns. The default case uses whole numbers, so it never shows how a decimal input travels into the calculation. It also leaves most of the input space unguarded.

I also want the elementary functions `exp`, `pow`, `sin`, `cos` and `atan` to become inline. The searches call them many times per probe. Their fault checks still need to stand, now through shared `checkUnary` and `checkBinary` helpers. That rework should not alter a single result, and the only way to hold it to that is more rows pinned to the last bit. So I'm adding nine cases alongside `DefaultCase`. They cover a long swell on a gentle slope, a high wave on a steep beach, and a negative angle on a very flat beach (n 392.75). They also cover a short steep oblique wave with n 410.01, a storm swell with a negative angle, and a very steep slope with n 6.2214. The last three are a tiny angle of 0.00412°, an oblique wind sea, and a swell at a large angle. Together these exercise both signs of αo, near-zero trigonometry, and both ends of the slope range.

The field types matter once the inputs are decimals. With `float` fields, a value like 66.7 or 35.46 is rounded to single precision before it ever becomes a `Real`. The angle and slope then start from a different number than the one in the box, and than the one the independent computation used. So the fields become `double`, read as typed. `degrees` and `n` then enter `Real` at full precision and are narrowed only where the code already narrows `ao` and `tanBeta`. `findNonlinearOnset` takes Ho and T in single precision, so I cast them with `static_cast<float>` at the call. That keeps the narrowing explicit at the point the interface demands it, not hidden in the table type.

The header comment should stop describing only the default case. It should say that the patterns come from an independent computation of the same formulas, since that is what gives them authority. Whether that computation's reading of the boxes matches these casts for every row still needs checking, since a mismatch there would look like a search regression.

The test should pin all four outputs for every row by exact bit pattern, not within a tolerance. A narrowed search bracket or a reordered operation in the inlined functions would then surface as a failing named row. `PrintTo` already prints the row name, so a failure points straight at the regime that moved.